When transmitting PGN 127237 (heading/track control), the builder emits transmit fillers only for the commanded rudder angle and the rate of turn order. The radius of turn order and the off-track limit get no filler. They should get one so outgoing frames carry valid "not available" values for those signed fields.

Today the test pins the N2KTx node for 127237 to field numbers 9, 10, 10 and 15. Field 9 is the commanded rudder angle, 10 appears twice (the rudder instance handling), and 15 is the rate of turn order. The receive side gives only 10, 10. Fields 14 (radius of turn) and 16 (off-track limit) are signed fields with no map row, the same kind as 9 and 15. Nothing fills them on transmit, so they probably go out as zeros rather than the "not available" sentinel. The filler selection logic probably keeps an explicit list of fields per PGN. I'd extend that list for 127237 rather than add a separate special case, so all four fields come from one place.

The test should assert the exact ordered sequence 9, 10, 10, 14, 15, 16 on the transmit node. The receive node must stay at 10, 10, because these fillers apply only to outgoing frames. I also need to update the comment to name all four filled fields.